The headers are being reorganised into subdirectories such as data/, core/ and support/. This test still includes its project headers by bare name (Database.h, Keys.h, RecordSet.h, SqlScript.h, TestDatabase.h), so it only builds while those headers sit on a flat include path. It should include them by their directory-qualified paths, matching the rest of the code.

While touching the file, its formatting should also match the project's formatter output, so later edits don't carry unrelated whitespace noise. Test behaviour must not change.

Right now the test pulls in Database.h, Keys.h, RecordSet.h, SqlScript.h and TestDatabase.h as bare names. That works only while the build exposes every header directory directly. Other sources are moving to qualified paths: data/RecordSet.h, data/Database.h and core/TextCheck.h in the record set code, and data/ and support/ headers in the other tests. This file should follow. Keys, Database, RecordSet and SqlScript become data/ headers, and TestDatabase becomes support/TestDatabase.h.

For ordering, the companion files seem to put the header most related to the test first and then the rest alphabetically. The record set test, for example, leads with data/RecordSet.h. Here I'll put data/Keys.h first and the other data/ headers after it, then support/TestDatabase.h. I could instead keep the bare includes and widen the include path, but that defeats the point of the directory split and leaves this file inconsistent with its neighbours.

The rest is formatter output that matches the other files: a wider column limit and aligned continuations. The multi-line script literal in scriptSplitting now starts on the declaration line and its continuation strings line up under the opening. The alike pair list is re-packed into two aligned rows. I have to make sure no string contents change. The script's semicolons, quotes, comment text and SET TERM lines must stay byte-identical, because the test asserts that SqlScript::split gives exactly four statements and checks the first one verbatim. Likewise, the name pairs with accented characters (ÉRICA, GONÇALVES) must stay as UTF-8 literals so QString::fromUtf8 still decodes them.

Nothing else in the file should need editing. I still need to check that the build gives tests an include root from which data/, core/ and support/ resolve. That probably means the test target's include directories and wherever TestDatabase.h actually lives. No new test is needed: the existing scriptSplitting and name-similarity cases passing unchanged is the check that only paths and whitespace moved.